The headless converter still pulls in the window application's pipeline and startup code, and it reaches the main window and credentials through the app's global data object. It should get only what converting needs and be handed its credentials explicitly. That way it can run beside the window without sharing the window's state.

Right now the converter header includes the app's pipeline header. RunConversion then sets the global CData main window so that status posts find a handle, and it clears that handle again at the end. MakeConvertContext reads the voice, the credentials and the status target from that singleton. This ties the headless tool to app code and to process-wide state. I want the pipeline setup to live under speech. RunConversion should take a shared_ptr<CredentialPool> from main and build PipelineSources locally: the credentials, a postStatus lambda that holds the queue handle, and a voice read once through ReadSetting. A voice picked in the window in the meantime then does not affect the run in progress.

The header change pulls in the new pipeline-setup header and <memory>. Other callers (the player, the settings dialog, the benches) now have to pass CData::Instance().Pipeline() or Credentials() themselves. The main program opens the data folder and log, then starts only the conversion services and the crash-dump handler. A test should check that status posts reach the queue, and that the credential pool handed in is the one the cloud engine draws pairs from.